Some test files have lines longer than the project's column limit. One is the assertion on GameRegistryKey(3) in the game-folder tests. A formatter check flags them, and they are harder to read. The tests should fit the limit without changing what they check.

The last check in FindGameFolders.TakesEachGamesPathValueAndLeavesUnknownOnesNothing compares GameRegistryKey(3) with the App Paths key for dflw.exe. Both sit on one line, and the long literal pushes that line past the column limit. I'll break after the first argument and put the expected string on its own line, aligned with the first argument, which is how the formatter lays out a call that doesn't fit. I could split the literal into two adjacent strings instead, but that would break the registry path in the middle and make it harder to grep for. The literal and the expected value stay exactly as they are. Only the whitespace changes, so the test keeps checking the same thing.

The other test sources probably have the same kind of overlong lines: long EXPECT_EQ calls, single-line for loops and table entries. I'd rewrap those in the same pass so the whole suite passes the format check together. Nothing new needs pinning down here; the existing assertions should still pass unchanged once wrapped.